When automatic discovery for a sign-in address points to mail servers outside that address's own domain, the app sends the password there without saying so. Before the password goes to such servers, the user should see which hosts they are and choose to go ahead or cancel. The prompt must appear in every supported language, Arabic included.

The screen needs two new strings: a note that the address's published settings name servers outside its domain and that the password will be sent to the listed hosts, and a button label to accept those servers. The cancel button can reuse the existing cancel() text. Both strings go into the shared X-macro list of localization keys, next to the browser sign-in strings. That means every language class has to override them, or the build probably breaks. In this Arabic class I am adding both overrides between browserSignInRefused and signInAgainNeeded, matching where they sit in the English class.

The Arabic wording has to keep the trailing colon, because the list of hosts is shown right after the note. That host list comes from foreignHosts, which lowercases names and strips trailing dots, so the text should not describe how hosts look. If the user declines, serversDeclined leads to an empty error message, so I need no new error string. A good test checks that every locale returns non-empty text for both new keys. Other locale files will need the same additions, and I still have to check which ones exist.